Users want two things in the main window. First, a way to search the machine list, because hunting through a long list is slow. Second, a printable or PDF service report for the record shown in a machine window. The workshop's name and address should be remembered between sessions.

The main window header declares a slot per menu item, plus the machine list, the MDI area and the menus. It has nothing for filtering the list and nothing that answers a record-level request from a child window. The machine windows are where a record is shown. My plan is for the child window only to emit a request carrying the machine and the record. The main window owns the settings (where the workshop details live) and the prompts, so it should handle the request with a public `serviceReport(machine, record)` slot.

It needs forward declarations of FXULog and FXUMowerLog; pointers keep the header light. Null pointers should simply return. Cancelling the workshop dialog should store nothing.

For search, I'll add a `findBar_` member, forward-declared MachineFindBar, placed above the list. Its filter gets pushed to the list, and the count shown versus total is fed back to the bar.

Tests should pin down that Ctrl+F focuses the search field and that the workshop details persist only after Print or Save PDF.